When a design ends and its lines are handed to the batch interface editor, a group whose last command already ends in ';' gets a second ';' appended. The output then reads "SXY(0,0);;". The written line should end with exactly one ';', so that the editor text stays clean and round-trips correctly.

Right now, ending the design with Button13 writes the group line back into edit_area. The line's last command, SXY(0,0);, ends up as "SXY(0,0);;". The test currently expects that doubled terminator. The likely cause is that the code that joins the designed commands always appends a ';' separator. It does this even when the group's final command text already carries one. The fix belongs in that serialization step: add the terminator only if the text does not already end with ';'. I should not strip every trailing ';' afterwards, because that could collapse an intentionally empty statement elsewhere. Commands without their own ';' still need one added.

The test should pin down the exact edit_area contents after Button13. The group line must end in a single ';', and the surrounding "CLS(0);" and "PS(1,1,1);" lines and their CRLF separators must be unchanged. Navigation should still be to "pjm", and the form should no longer be DesignDirty. I also need to check whether other tests expect the doubled ';' and update them.